Picking a file such as "VETLON.DAT" next to vetlon.dat, as a backup target or a restore source, is wrongly treated as the live data file and refused. It is a different file on disk. Every "is this our own file?" check should mean the same file on disk, links included, and should behave the same everywhere.

Today ferienquelleZulaessig checks the chosen holiday source against vetlon.dat, vetlon.bak and vetlon.ini in the data folder using gleicheDatei. That helper sits in a general GUI helper module and compares stat device and inode. When either file is missing, it falls back to comparing absolute paths. Sicherungen::istDatendatei also compares lower-cased paths, so an upper-case name beside the data file counts as the data file. A backup to "VETLON.DAT" is therefore refused, even though the file system keeps the two names apart.

I want one identity check, dieselbeDatei, in platform/sicherung.h, next to the save-with-backup code. I will drop gleicheDatei and its declaration. The holiday import, the settings import in einstellungenImportieren and istDatendatei will all use the new check. This file then only needs the new include and the renamed call. The tricky case is a target that does not exist yet: it must not match by a case-folded spelling. A test should show that a backup to "VETLON.DAT" succeeds with no message, copies the content and records the Sicherungspfad. Restoring from that file must then replace vetlon.dat and report success. Choosing vetlon.dat itself must still be refused.